When the update check cannot reach the server (for example with no network), it prints "curl_easy_perform() failed: …" to the terminal on every start. That is noise for users. The failure should still be recorded, but in the library's event log and not on stderr.

Today QueryAvailableUpdates posts the query. When the outcome is Done, it hands the reply to ParseQueryReply. Any other outcome falls into the default branch, which writes the curl error to stderr with fprintf and returns kQueryTransferFailed. An offline machine hits that branch on every start, so the terminal fills with a message that is routine and not actionable. The return value already tells callers the transfer failed, so I keep that and only move the message.

I'll add a small helper next to BuildQueryBody. It calls EnsureLibraryEventLog and then LogError with the same text, so the log is set up even if nothing else has initialised it. That needs the core/base/event_log.h include. The error string is appended after the same prefix as before, so the message wording is unchanged. I'll put a comment in the default branch explaining why it logs instead of printing. A test should check that a failed transfer still returns kQueryTransferFailed, that an entry appears in the event log, and that nothing is written to stderr.